At startup the program loads the user's entire locale, every category, although it only reads the charset and the number separators. That extra loading slows the start. Startup should load only what it uses, while keeping today's behaviour: a locale that is not installed falls back to C, and running out of memory still ends the start.

Start currently calls setlocale(LC_ALL, ""). If that returns null and LocalesOutOfReach() reports memory trouble, it reports kOutOfMemory. The comment says the locale decides the number separators and the output charset. Those are LC_NUMERIC and LC_CTYPE, so loading collation, time, messages and monetary data is wasted work, and each category costs startup time. I'll call setlocale separately for LC_CTYPE and LC_NUMERIC and keep each result. If either one fails, I still defer to LocalesOutOfReach(). A missing locale still leaves C quietly, and an out-of-memory failure still ends the start.

One edge case is a partial result, where one category loads and the other doesn't. That now leads to the same LocalesOutOfReach check, which seems right, since a C numeric locale would misread German "1.500" as 2 ms. Other code that relies on LC_TIME, LC_COLLATE or LC_MESSAGES following the environment needs a look, because those now stay C. A test should check that separators follow the environment locale and that the out-of-memory path still reports.